The vault payload reader has its own hand-written UTF-8 check for non-ASCII bytes inside JSON strings. It duplicates the project's shared text decoding, so the two could drift apart. The reader should use the shared decoding and stay just as strict. It must refuse truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It must still accept every well-formed character, including a literal U+FFFD and U+10FFFF. A mnemonic that decodes at all should survive byte for byte.

Today `utf8Sequence` classifies the lead byte with a table of ranges. That gives a sequence length and a tighter allowed range for the second byte after E0, ED, F0 and F4. It then makes sure the sequence fits in `text_`, checks each continuation byte, and copies the bytes through. I want to replace that table with `text::nextCodePoint` from the shared text utilities. I call it on a copy of `pos_` and take the consumed bytes as the sequence.

I don't want to rely on the shared decoder being as strict as the old table. It probably reports malformed input as U+FFFD, and it may let overlong forms or surrogates through. So I check the result myself. The byte count must equal the shortest length for that code point, and the value must not be a surrogate or above 0x10FFFF. A U+FFFD result counts only when the bytes are exactly EF BF BD, which separates a real replacement character from a decoding failure. A truncated sequence at the end of the text then fails through the U+FFFD rule or the length rule. If the decoder consumes nothing, the empty sequence can't match any shortest length. On success I append the bytes unchanged and move `pos_` to the end of them.

The tests should check that a literal U+FFFD followed by U+10FFFF decodes intact. They should also check that F4 90 80 80 (above the maximum) and E0 80 AF (overlong) are refused, next to the existing cases for truncated input, surrogates and C0 forms. The duplicated WalletError-kind helper in the test files also moves into the shared test support header.